Every method read on a class instance, such as `o.method()` inside a loop, allocates a fresh bound-function variable. A hot loop therefore churns through allocations for values that are identical every time. Repeated reads should reuse the bound method when nothing else holds it, with no change in behaviour.

Today, whenever a function-table entry that holds a function is read through `member_by_index` with the method flag or through `member_by_name`, `bound_method` builds a new TRVVAR_FUNCTION. That new value carries the entry's definition, the instance's `scope_` and a weak `bound_pointer()`. I want to keep the last one made, together with the table index it came from, and hand it back again. It is only safe to hand back if its refcount is 1, meaning only the instance holds it, and if it is still exactly as it was built. Caller code may have reassigned it (the test sets it to an int), so I check the type, that `flags` and `flags2` are zero, that definition, scope and bound object match by control block, and that it has no captures. Because the bound object is held weakly, caching the method creates no reference cycle.

The destructor has to reset the cached method alongside the members. The test should pin down several things. First, a released read comes back as the same variable with refcount 2. Second, a read while another holder still has it gives a new variable. Third, a read after the cached one has been mutated gives a new variable that is still a function bound to the instance.